The screen-editor test fixture compiles its statements design file, so only lines that compile end up in the editor's view. The editor has to show every statement line, whether it compiles or not. The fixture should load the design that way so the tests exercise what users actually see.

In the SeRun setup, the fixture writes kSeStatements plus any extra text into stmts.dsgn and then calls design(), which runs kivo_design with -d on the test directory and sends its output to design.out. For this fixture I need the design loaded in the mode that keeps every line the editor must show, compiled or not. My understanding is that kivo_design's -n switch does this, but I still need to confirm it in that tool. A plain -d run probably drops or rejects lines that do not compile.

I want to keep design() shared with the other callers, so I'm giving it an optional options string that defaults to empty and goes in front of -d. Existing calls then behave exactly as before, and only the setup passes "-n". It is not the caller's job to supply a leading or trailing separator, and the extra space an empty string leaves in the command does no harm. A test should check that statement lines that do not compile still show up in the fixture output and in before_.